The partial-redraw tests repeat themselves. Two randomized tests end with the same hand-written loop that compares every frame drawn whole against every frame presented and reports the first differing pixel. Two tests about drawing outside the call list each define the same little frame of a cleared screen, a full-screen ground and a red square. When one copy is edited, the others drift. I want each of these written once and shared by the fixture, with the tests reading more plainly and checking exactly what they check now. The failure report should also read the same in both randomized tests.

In the PartialRedraw fixture, WhatIsPresentedEqualsDrawingEveryCallAtOnce and AWindowMovingItsPixelsShowsEveryFrameAsDrawnWhole both end the same way. Each asserts that the two frame vectors have equal size. It then walks the frames, finds the first index where they differ, scans for the first unequal pixel, and calls ADD_FAILURE with the seed, the frame index and the pixel's x,y from p % kScreenWidth and p / kScreenWidth. After that it breaks. The two loops differ only in their message wording: one says "first differing pixel at" and the other says "the window differs first at". Separately, DrawingOutsideTheListIsPutRightByThePresent and ABackBufferReadHalfwayShowsWhatWasDrawnOutsideTheListPutRight each build the same local lambda. It clears the draw target, fills 0,0 to 512,480 with rgb(30,60,90), and draws the red square from 100,100 to 140,140.

I'll move both into the fixture as static helpers beside front(). The comparison becomes expectSameFrames(want, got, seed) and the frame becomes groundAndSquare(). Static fits, because neither helper touches fixture state: the comparison uses only its arguments, and the frame only calls kit functions. The tests already call the fixture's static front() the same way.

One detail needs care. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. In both callers the compare is the last statement in the seed loop's body. An early return from the helper therefore just moves on to the next seed, whereas now ASSERT_EQ ends the whole test; in the window test the one thing after the loop is the moved-presents check at the end. Since ASSERT_EQ records a fatal failure, the test is still marked failed and the other seeds keep running. I could use EXPECT_EQ and return instead, but ASSERT_EQ in a void helper is the usual gtest idiom and keeps the current wording. So the behaviour is the same, except that a size mismatch no longer ends the test and the window test now reports with the shared message.

Inside the loop, `continue` on equal frames and `return` after the first failure replace the nested if with its break. That still gives one failure per run, meaning per seed and per call. The pixel scan stops at a difference that must exist, because the frames compared unequal with the same size checked first. It cannot run off the end as long as each Frame's pixel vectors have the same length. They should, being the size of the screen, but the loop relies on it without checking, as the old loop did. I'll name the parameters want and got instead of full and partial, since the window test passes `windows`.

For groundAndSquare, I keep the exact coordinates and colours, so both tests draw the same pixels as before. The comments on those tests talk about "the frame's calls" and "the last", and they still read correctly with a named helper. A short comment on each helper should say what it does. For the comparison, that is failing at the first frame unlike the wanted one, naming the first differing pixel, once per run.

No new test is needed, since this is a refactor of test code. What counts is that all four tests keep passing and still catch what they caught. The randomized ones should still report the seed, the frame and the pixel on a mismatch, and still stop a size mismatch for that seed. The two outside-the-list tests should still compare the front and back buffers against `shown` as before. Nothing outside this test file should have to change.